When the preferences dialog cannot write the autostart entry during apply, the user hears nothing about it. The failure should be remembered and reported once after the dialog closes. The dialog's per-session state should also start clean each time it opens.

Right now the header exposes a single global, preferencesbackup, of type preferencesbackupset. It holds the snapshot of settings taken when the dialog opens: autolockampm, installedeventpacks and the rest. Nothing records that applying the settings failed to write the autostart entry, so the user is never told. I want one place for everything that lives only as long as a dialog session: the backup plus an autostartfailed flag. A single reset function can then clear it all at once, so no stale failure leaks into the next opening. Reporting after close, not during apply, avoids putting a message box on top of the open dialog.

I'm keeping preferencesbackup as a reference into the new instance, so existing callers probably compile unchanged. In the source file I still need to define preferenceswindowkept and the reference. The open path must call resetpreferenceswindowstate, and the apply path must set the flag. A test should check that the flag is set after an apply whose autostart write fails, that it is reported once after close, and that reopening the dialog clears it.